Downloading the game files is slower than it needs to be when a batch holds thousands of small files. Every concurrent transfer goes through the single network manager the file manager owns. That one manager becomes a bottleneck once several transfers run at once. Each file also makes its folder again, even though most files share a handful of folders. Transfers running at the same time should be spread so they no longer funnel through one manager, and folder setup should not repeat for every file. The no-progress timeout and the error behaviour must stay as they are.

Today startTransfer hands every VerifiedTransfer the same networkManager, which was built in the FileManager constructor with a 30 s transfer timeout. startTransfer also calls QDir().mkpath on the target folder for every file. With many parallel transfers, all of that traffic and the reply handling go through one QNetworkAccessManager. On a large batch the per-file mkpath is wasted filesystem work, because thousands of files land in a few folders.

I'll give game file transfers their own small pool of managers, a NetworkPool sized qBound(1, idealThreadCount, 8). Each pooled manager gets the same timeout. I'll pull that timeout into a transferTimeoutMs constant so the shared manager and the pool cannot drift apart. I keep networkManager as it is because manifestReply and the rest still use it. Only game file downloads move to the pool. The transfer is built with gameFileNetworks->acquire(). Every acquire needs a release, and there are two exit paths. If the temp file cannot be opened, I release right after removing the transfer from the maps. On finish, I release in onFileDownloadFinished, just after the deleteLater that follows the early return that skips transfers no longer in activeTransfers. I'll need to check that VerifiedTransfer exposes networkManager(), and whether cancelAll or other teardown paths drop transfers without going through the finish handler. If they do, the pool slots would leak.

For folders, a QSet readyFolders remembers folders that were made or found in this batch. I clear it in startDownload so a folder deleted between batches gets made again. I record a folder only when mkpath succeeds, so a failure is tried again on the next file. Tests should check that acquire and release stay balanced on both the success path and the temp-file-failure path. They should check that the timeout still aborts a stalled transfer. They should also check that a folder removed between batches is created again.